The simulated SMTP server in the reliability tests checks CRAM-MD5 logins with its own hand-written HMAC-MD5 code, and it keeps an MD5 hash object around just for that. Other reliability tests also have to know what a correct CRAM-MD5 response looks like, so the expected digest is worked out in more than one place. Those copies can drift apart, and then auth tests fail for the wrong reason. The server should get its expected response from the single shared source the tests already trust. Its replies to simple commands such as HELO, MAIL, RCPT, RSET and NOOP must stay exactly the same.

Today `SmtpServer` owns a `hash_` built from `MakeMd5Hash()`, and it is used in only one place: the `kCram` branch of `AuthData`. That branch builds the HMAC by hand. It pads the password with zeros up to 64 bytes and XORs it with 0x36 and 0x5c. Then it hashes the inner part with `challenge_`, hashes the outer part with the inner digest, and compares the decoded line with `user + " " + HashFinalHex()`. This is the RFC 2195 response, but it is a private copy of logic the test secrets also need.

I will replace the inline computation with `CramMd5Forms(user, pass, challenge_)` from `tests/reliability/Secrets.h` and compare against the `bytes` of its first entry. That removes the last use of `hash_`, so the member goes from the class declaration and the `MakeMd5Hash()` call goes from the constructor. Without the local variables, the case no longer needs its own braces. One thing still needs checking: the first form the helper returns must be the same text `HashFinalHex()` gave, probably lowercase hex. If not, clients that passed today would start getting 535. I also want to look at how the helper treats a password longer than 64 bytes. The current code simply resizes the key to 64, so tests that use long secrets could see a different result.

While I am in `Respond`, I notice HELO, MAIL, RCPT, RSET and NOOP are scattered `if` checks that only return a fixed line with no callback and no close. I will put them in one static `std::map` from verb to reply and do a single lookup, and `<map>` must be included. The verbs are all distinct, so moving MAIL/RCPT and RSET/NOOP ahead of AUTH and DATA does not change which branch a command takes. EHLO, AUTH, DATA and QUIT stay as separate checks because they carry extra behaviour: multi-line text, the data-mode callback, or closing the link. The map's values are `Bytes` built from string literals, which should work because `Bytes` is already concatenated with `std::string` elsewhere in this file.

I am not moving the whole auth flow into the helper. The server still has to drive `authStep_` and base64 decoding itself. All it needs from outside is the expected string.

A test should run a CRAM-MD5 exchange against the fixed `challenge_` and check that the correct user and digest get accepted and a wrong digest gets rejected. It should also check that each plain verb still returns exactly the same reply text as before, for example "250 2.1.0 Ok" for MAIL and RCPT and "250 2.0.0 Ok" for RSET and NOOP.